The header comment that explains the level analysis no longer matches what it computes. It says nothing about the second, looser need kept per argument position. It also describes a positive body literal as needing the same bound as a negated literal or an aggregate, and it says joins are counted across any two literals. Someone trying to check or extend the bound cannot trust it. The comment should describe the analysis as it actually works.

The need storage already holds two tables per predicate. n(p, i) reads need[needAt[p] + i], and loose(p, i) reads the slots after it, at needAt[p] + arity[p] + 1 + i. The header only defines delta and need. It says a rule's need combines join offsets with "what each literal of the body needs", treating negated literals and aggregates as "the same bound". That misses why a positive literal is met more cheaply. The chase's redundancy test may keep an atom equal to A up to the nulls of the level in A's place, so A's deepest term can be one of that level's nulls, which is one level less. I'll define loose[p][i] next to need[p][i]. I'll also say a rule's head need also covers its own deepest term. Positive literals take their loose need, while negated literals and aggregates need each of their atoms decided, so they take the full need. I'll make "joined" read as two body literals, both here and on CLAUSE::joined.

Alongside this I'm tidying CLAUSE. eliminates is set on the copies pushed into checks, but it probably has no readers. I still need to confirm that before dropping it. I'm also adding bounds asserts to d, n and loose, and an assert in fixpoint that table values only rise. A test should confirm that a debug build passes those asserts on the existing cases, and that the bounds reported do not change.